After a generation finishes, the desktop program writes the new picture's cache file on the user-interface thread. Encoding and writing a full-size picture to disk takes real time, and during that time the window does not respond. The command line does not pay this cost, so the desktop lags behind it for the same recipe. The cache file should be written off the interface thread. A picture just generated must still be found in the cache at once, and document tests should still be able to rely on the file being on disk when they check for it.

Today CImageCache::WriteCachedImage calls m_pFiles->Write directly. It does this from whichever thread finishes the idea, and in practice that is the interface thread. The other files move this work to a cache writing thread. WriteCachedImage copies the surface, queues a job and registers the entry immediately. ReadCachedImage first asks the writer whether a pending copy exists, and only then looks on disk. A failed write is reported on a later call to the cache instead of in the moment. My job in this test file is to keep the document tests deterministic under that new behaviour and to add a test that pins the new thread rule.

The main hazard is the tests that look at the cache directory. Once the file is written asynchronously, a check like fs::exists right after a generation can race the writer thread. The obvious place to handle this is the fixture's Finish(). It already waits for the worker's idle check to report Ended, so I will have it call m_Cache.FinishWrites() as well. That way every test that goes through the normal generation path sees its files on disk. AGridsIdeaJoinsAsMadeAndItsRecipeMakesItAgain checks a specific cache name without passing through Finish at that point, so it needs an explicit FinishWrites before it tests fs::exists. I could make the cache write synchronously in tests, but then the test would no longer exercise the path that actually runs, so draining is the better choice.

For GenerationsRunOnTheWorkerThread I will install a CCacheFiles subclass through SetFiles. Its Read and Write delegate to the stamped read and write functions, and Write also records std::this_thread::get_id(). The vector is not guarded by a lock. That is fine as long as it is read only after FinishWrites, which probably joins or synchronises with the writer, and I will say so in a comment. After draining, the test should see exactly one write and should see that it did not happen on the test's own thread. CacheFiles() should also equal one, which catches a duplicate write or a missing one.

Edge cases still to check: the stub must stay alive longer than any queued job, because the job holds m_pFiles. Calling FinishWrites inside the test before the stub goes out of scope covers that. App exit now drops pending writes, and the fixture's teardown probably relies on that.